The program state keeps the last calculation's tables, such as the reduced bets and whether all are present, as loose fields beside the inputs. A result is copied in field by field. That makes it easy for the inputs and the shown result to drift apart. The last result should be held as one shared, immutable calculation that every reader consults. The command-line tool's printing must keep working against it.

In this file `ApuestasReducidas` builds the printed bets from `e.TablaReducidas`. `ImprimirOrden` also refuses to print when that table is empty. Both read a result field that sits directly on `Estado`. The state is being split: the user's inputs move under `entradas`, and the last result becomes a `std::shared_ptr<const Calculo>` in `calculo`. `AdoptarCalculo` now takes that pointer, and edits go through `CambiarCalculo`. I only need to read through `e.calculo->TablaReducidas` here. I could copy the vector out, but the result is shared and const, so reading it in place is enough.

I dereference `e.calculo` without a check. That holds only if a fresh `Estado` always carries a calculation object, even an empty one. I still need to check that in the state's constructor. It is probably right, since the window and the tests dereference it too. A test should print after a calculation that yields bets and compare the output. It should also confirm that zero reduced bets still gives "No hay apuestas generadas".